The distance store caps a run at 178,956,969 pairs and charges 250 bytes for each stored distance. So a large run is refused, either because it passes that limit or because it needs far more memory than the budget allows, even when the pairs themselves would fit easily. The dense engine does not help: it only applies when every pair is known.

I want a third clustering engine that holds just the known pairs, in a small fraction of the memory. It should be selectable with `--engine compact` and taken automatically when the store cannot hold the run. On distances without ties it should give the same dendrogram as the store.

Today the run object carries one engine for runs that know only some pairs: the distance store. Its pool counts records in 32 bits (`n_dist`, `dist_size`), with two records per pair and six hash heads per record. That arrangement sets `STORE_MAX_PAIRS = ((INT32_MAX - 1) / 6 - 2) / 2`. Every budget check charges `BYTES_PER_DISTANCE`, which is 250, per pair. The planning code hard-wires both figures. It refuses with the store's limit message once the given or all-pairs count passes `STORE_MAX_PAIRS`, and with the memory message once `given * BYTES_PER_DISTANCE` passes the budget. So the limit comes from how the store is built, and the price is the store's too, not what a pair actually needs.

My plan is a compact engine, with its pair table and merge loop in their own files. This header has to give the run a way to speak about costs without naming the store. I'll add a small `EngineCost` with per-pair bytes, per-object bytes and a maximum pair count, plus two instances, `STORE_COST` and `COMPACT_COST`. The phases code then asks `pair_cost()`, `pairs_bytes()` and `limit_message()` instead of reading the store's constants directly.

Because those instances are built from `BYTES_PER_DISTANCE` and `STORE_MAX_PAIRS`, the two constants must move up, above the class and the struct. The budget-arithmetic section will no longer hold them. `bound_num_distances` gets an overload that takes a cost. The old signature stays so that the existing callers keep the store's behaviour.

One alternative would be to widen the store itself to 64 bits. That does nothing about the roughly 145 bytes per pair it really spends, and memory is what users run into first.

The compact table addresses its slots from a 32-bit tag, so it could hold about 2.7 billion pairs. However, `num_distances` and the run's count are still `int`. So `COMPACT_COST.max_pairs` takes the smaller of `COMPACT_MAX_PAIRS` and `INT32_MAX - 1`, and the comment should say that this 32-bit bound is a present restriction.

Next, `n_dist` and `dist_size` become `int64_t`. The compact engine reports its pairs in the same record units, two per pair, and twice a count near `INT32_MAX` would overflow an `int32_t`. Everything that reads these fields, such as progress output, comparisons and narrowing assignments, probably needs a look for implicit truncation.

The run also gains a `std::unique_ptr<PairTable>` that takes the place of the store's pool, hash table and lists. It gains `init_pair_table`, `compact_merge` alongside `cluster_merge`, and a `stored(i, j)` that answers for either engine, so callers stop probing the store directly. I'll declare `store_holds_count()` for the engine choice, and update the comment on `engine` to list `ENGINE_COMPACT`. The `<memory>` include for `unique_ptr` comes in through `compact.h`.

There are several edge cases. With `ENGINE_AUTO` or an explicit compact choice, the least memory has to include the per-object term. The choice must fall back to the store's figure when the count passes the compact limit. A distance list that exceeds the budget should report the memory need first, then the active engine's limit. Asking for the dense engine on a partial run now warns only about dense.

Tests should pin down several things. `bound_num_distances` with `COMPACT_COST` must cap at `max_pairs` and respect the budget including per-object bytes. The refusal texts must follow the chosen engine, including the `%lld` limit in the compact message. Auto selection must pick compact for a count above `STORE_MAX_PAIRS`, and the store otherwise when the store is requested. Finally, on tie-free distances, compact and store must produce identical dendrograms, including the joins at +infinity for disconnected clusters under the same seed.